The profile wizard's RMR explanation page names the product "The Velquist" in its hardcoded text. Builds shipped under a different brand therefore show the wrong product name. The page should show whatever application name the current brand defines, the same way the other wizard pages do.

Right now `YourProfilePage::languageChange()` puts a literal "The Velquist" into the long `textLabel2` string, so every brand sees that name. The intro page and the activity-level page get the same fix: a `%1` placeholder in the translatable text, filled from `BrandEngine::instance()->getString("app_name")`. I'll follow that pattern here so the wizard stays consistent. That means including `core/brandengine.h`, putting `%1` where "The Velquist" is, and calling `.arg()` on the result of `tr()`. I won't build the sentence out of concatenated pieces, because then translators could no longer move the name around inside one sentence.

The source string changes, so existing translations of this text will need updating. One small point: the article "The" goes away, and the brand's app name has to read naturally at the start of a sentence. A test should check that the label contains the brand's app_name value, that no "%1" is left in it, and that "Velquist" no longer appears when another brand is active.